The bench's whole-program scenarios (phase CPU, many ports, repeat boxes) each build the same box setup by hand. They pick the program size (64 KiB in short mode, 1 MiB otherwise), build a sample flash with seed 1, and write a seed-2 variant to a named file in the bench directory as the firmware. CPU, Connect and VerifyCost repeat the size choice or the sample-flash construction too. This copy-paste makes it easy for one scenario to drift from the rest. Each scenario should get this setup from one shared place, with the same results as today.

Today PhaseCpu, ManyPorts and RepeatBoxes each open with about six identical lines. They compute size from short_, fill an imagebuilder::SampleOptions with that size, call BuildSampleFlash for the box's flash, set seed to 2, and write a second BuildSampleFlash result to dir_ plus a per-scenario file name. The only difference between them is the file name: "phase-cpu.abs", "many-ports.abs" or "repeat.abs". Elsewhere, Cpu and VerifyCost repeat the size ternary, and Connect builds a 1 MiB sample by hand. So the size rule and the sample-building knowledge are spread across several files. Each of those files also includes imagebuilder.h only for this.

I'll put three helpers on Bench. ProgramSize() holds the short/full size rule. A static SampleFlash(size, seed) defaults seed to 1, and its implementation must set seed explicitly. SampleBoxAndFirmware(name) returns size, flash and image path together as a small struct, so callers can use a structured binding and keep their local names. A single helper that only writes the firmware file would still leave the flash build duplicated. Returning all three values keeps each scenario body unchanged below its first line. The imagebuilder.h include then moves into the file that implements the helpers, and this file and the CPU/Connect file drop it.

The point is to keep behavior identical. The firmware has to stay seed 2, written under dir_ with the same names. The box flash has to stay seed 1, meaning the default I'm assuming the options carry today, which is worth confirming. Both have to use the same size. Connect keeps its fixed 1 MiB regardless of short_, so it calls SampleFlash directly, not ProgramSize. A check should confirm the written image still differs from the returned flash, and that short mode still gives 64 KiB.